Start-up of the Linux desktop widget feels slow, and nobody can say where the time goes. There is no way to see how long each stage takes, from the process start, through Qt initialisation, control creation, tray icon and first refresh, to the windows actually appearing. Per-stage timing is wanted so that start-up can be measured and improved.

Today runWidget first has the single-instance and platform checks behind it, then constructs QApplication and VantelMainForm, which builds WidgetLayout (creating controls and decoding pictures), the popup menu, the tray icon and the ReadingsEngine, and runs a first RefreshTimerTimer. Then BackForm and the widget are shown, and later the windows get exposed. None of these steps leaves a timestamp, so I can't tell whether the cost is in Qt start-up, image decoding, the tray icon or the first reading. A profiler would work, but it doesn't help on a user's machine, and it doesn't cover the gap between show() and the real expose event.

I'll use one small shared helper from core, markStartup, that takes a stage label, and call it at the stage boundaries in this file, in VantelMainForm, in WidgetLayout and in the expose branch of eventFilter. The expose branch tells the widget window apart from the backdrop window. Because eventFilter only marks when the window goes from unexposed to exposed, repeated expose events while it stays exposed don't add noise. In this file the marks go before and after QApplication construction, after the widget is created and centred, and after both windows are shown. Whether the helper is gated, and where it writes, still needs checking. A test should confirm that the marks come in order and that normal start-up output doesn't change when tracing is off.